When the program is killed or crashes during a game, restoring the game brings back the draws but loses the set of frozen pockets. The freeze is also lost when a game is saved and loaded again. After a restore or a reload, the freeze, and the draw count it started at, should be exactly what it was before, so testing of the frozen pockets can carry on without interruption.

Today Game::Freeze only sets freeze_ in memory, and ClearFreeze only resets it. LoadGame takes an optional FrozenSet and resets the freeze when none is passed, so a game rebuilt from the journal after a crash comes back unfrozen. The game already keeps keyed notes that travel with the log and are written out with it. So I will record the freeze as a note under freezeNoteKey, written by Freeze and in UndoDraw. UndoDraw only needs to rewrite the note when undoing pulls the freeze's drawCount down, that is, when drawCount is greater than the log's new count. ClearFreeze moves out of the header. It writes an empty value, but only if a freeze note already exists, so that an empty note clears a freeze an earlier note put in force. LoadGame, when it is given no freeze, scans the notes from the back and parses the last freeze note with ParseFreezeNote. That result then goes through the same ValidFrozenPockets check and drawCount clamp as an explicit freeze, and an empty note presumably parses to nothing. Putting this in notes rather than adding a new saved field reuses the save and journal paths the notes already have.

GameSession must journal after freezing and after clearing, since neither adds a draw. The analysis loader should also keep the game's notes. A test needs to build a window, add three draws, freeze {17, 20}, add one more draw, and drop the window without closing it. After restoring, it should check that there are 4 draws and that the freeze equals FrozenSet{3, {17, 20}}.